When the quantity entry dialog is opened to update a line, its text is prefilled with a quantity written in "." notation. In a locale whose decimal mark is ",", text such as "1.500" is read back as grouped thousands and not as one and a half. The prefilled text should be in the running locale's notation, so that accepting it unchanged keeps the same quantity.

Today the QuantityEntryModel constructor fills m_text with Quantity::format(*initialQuantity) when an initial quantity is given. That text is fixed to "." as the point. The reader of typed amounts uses the locale, so under a German locale "1.500" probably reads as grouped thousands and is refused, not taken as 1.5. This happens even though the user typed nothing. The purchase order line editor and the refund stepper are being moved to LocaleNumber::upTo with DecimalInput::quantity.places, and I want this dialog to match so that every prefilled quantity goes through one path.

Using upTo keeps whole numbers as "2" without trailing zeros, rounds to the quantity places, and writes in the locale's notation without grouping. A bare Quantity::format would still be tied to ".". The parse path does not change. A test under LocaleSwitch should build the model with 1.5 and check that its text is "1,5" and that parse reads it back as 1.5. A second case should check that a whole quantity is shown as "2".